The loan comparison does not yet handle loans that now support an insurance rate (on the initial capital or on the capital still owed) and a partial or total deferral period. When offers like these are compared, the effective rate without insurance takes off the single fixed per-payment insurance amount, which is wrong once the premium varies from row to row. The comparison table also shows only that fixed amount and the bare duration. The comparison should compute its rates from each row's real premium and should show the insurance mode and any deferral in words, so offers are described faithfully.

Today TauxDuCalcul passes p.assurance, the one fixed premium from the parameters, to CalculeTauxAnnuelsEffectifs along with the listed payment amounts. That was right while every row carried the same premium. The table computation now sets each row's premium from the modalities, though. With a rate on the initial capital, the premium is a value computed from the amount and the rate. With a rate on the capital owed, it shrinks as the capital falls. A deferral adds rows before the regular ones. So the rate without insurance has to subtract each payment's own premium. I take those premiums from calcul.tableau.echeances, since the rows already hold ligne.assurance. Recomputing them here from the modalities would duplicate the table's logic and risk drifting from it. This assumes CalculeTauxAnnuelsEffectifs can take a sequence of premiums in place of one scalar, which still needs a look. The premium list must also line up with montants, which comes from MontantsListes, one entry per row.

For the display, OffreComparee will keep the insurance mode and two ready-made phrases, one for the insurance and one for the deferral. CompareOffre fills them from calcul.parametres->modalites through DecritAssurance and DecritDiffere. I still need to check that those helpers exist or write them.

TexteLigne then changes two rows. The duration row appends ", après un " and the deferral phrase when there is one. The insurance row shows the rate description, plus ", soit " and the field value, for a rate on the initial capital, because that rate gives one premium for every row. For a rate on the capital owed it shows only the description, since no single amount is true. The per-payment mode still shows the field as before.

Tests should pin three things. A loan with a rate on the capital owed must give a TAEG without insurance that matches subtracting each row's premium. A plain per-payment loan must give the same rate and the same texts as now. The duration and insurance rows must read correctly in all three modes, with and without a deferral.